The cross-process helper used by the app-group tests can post and observe Darwin notifications and increment a counter under a file lock. It has no way to write to shared user defaults. Tests therefore cannot check that values written to a suite by a separate process show up correctly in the test process. The helper should be able to write a batch of keyed values into a named suite on request and report whether every write succeeded.

The helper reads commands from its input. The first word is the command and the second is a name. Today it handles post, increment and exit, and it replies through say so the parent test can wait on a known token. To test a shared defaults suite across processes, I need a command that opens UserDefaults::suite for the given name and writes N keys. Each key is the prefix followed by i, and its value is i written as a string, for i from 0 to N-1. I also update the header comment so the protocol stays documented.

Opening the suite probably returns an optional-like value, and set seems to return one too, given the has_value calls. I check both. The loop stops at the first failure, and the reply is either "defaults-set" or "error defaults", which matches the style of the increment branch. When N is zero the loop does nothing and the reply is still success, provided the suite opened. The parent test should read every key back in its own process and check the values.